The decode command of the command-line tool can only write BMP. Whatever name the output has, it writes a BMP, so "decode photo.jpg out.png" silently produces a BMP inside a file called out.png. Users want decode to write PNG when the output name ends in .png, in any letter case. BMP should stay the format for .bmp names and for names with no extension, such as pipes. Any other extension should be refused as a usage error before anything is loaded or written. The usage text should say that .png is accepted.

Right now Decode loads the input with LoadOrComplain and opens a TAtomicFile on the output path. It then always calls _TDIB().WriteDIB on the file handle and marks the file failed on any nonzero result. Nothing looks at the output name, so a ".png" target gets BMP bytes. That is the whole problem: the writer is fixed instead of chosen from the destination name.

The imagelib already has a PNG header, and I expect TPNG to share the TBitmap_Base interface with _TDIB, including WriteDIB(handle, dib). So I can choose the writer through that base and keep the atomic-file flow as it is. I'll put the choice in a small helper, WriterFor. It takes the extension from std::filesystem::path, lowercases it with tolower on unsigned char, and returns TPNG for ".png" and _TDIB for ".bmp" or an empty extension. For anything else it returns null. I keep an empty extension on BMP because people decode to pipes and /proc-style names, and refusing those would break working usage. Unknown extensions are rejected instead of falling back to BMP, because that fallback is exactly the silent mismatch being fixed.

Order matters. The extension check runs before loading and before TAtomicFile is built, so a bad name gives exit 2 through Usage and no file is created or truncated. The PNG writer can fail for a reason tied to the input rather than to the disk: kErrPngWriteDepth, a depth it cannot encode. That should not show up as "cannot write" with exit 3. I report it against the input path, using ResultCodeText with TImageReader::Png in English, and return kBadInput. Any other non-kOk result still marks the file failed so that Commit does not publish a partial file. I should check that returning early without Commit lets TAtomicFile's destructor discard the temporary file. I also need to confirm that kErrPngWriteDepth and kOk are visible from the headers included here.

Beyond the code, the header comment and kUsageText both need "OUT.bmp|OUT.png". The build probably needs the png sources linked into the CLI target if they are not already.

Tests should cover these cases:
- A ".png" and a ".PNG" output start with the PNG signature.
- ".bmp" and an extensionless name still produce BMP.
- An output like "out.jpg" exits 2 and leaves no file behind.
- An input whose depth the PNG writer rejects exits 1 with the message naming the input, and no output is left.
- Existing BMP decode results stay the same as before.